A session with thousands of arrangement sections keeps, for every section's snapshot, its own full copy of every parameter identifier beside each value, though every snapshot of the desk names the same parameters. This costs memory and time. Storing, reordering, hashing and publishing all walk those per-section maps. Recall rows are also rebuilt more often than needed. I want each section to keep only its values, with one set of identifiers serving all sections. Recall, crossfades, snapshot lookup and content hashing must behave exactly as before, so large sessions stay light and quick.

Today each record's `snapshot` is a `ParameterValueMap`, an id-to-value map. `storeSnapshot` clears it and reads the processor's parameters into it. `replaceSections` erases any non-finite entries and resets `recallRow`. `publishLocked` builds the parameter tables inline and uses a local `fill` lambda to pair each map with the sorted `byId` list. `addToHash` compares the identifier strings' character-pointer addresses so it can hash an identifier list once when neighbours share it. That last trick shows the real cost: every section carries the identifiers even though they are nearly always the same.

My plan is to give the snapshot its own stored-mix type. It holds values in identifier order over an identifier list that can be shared. `storeSnapshot` builds it from a freshly read `ParameterValueMap` and then adopts the id list of any other section that has a non-empty snapshot. `replaceSections` does the same against the previous record it has sorted. Lookups become a `find` that returns a pointer to the value, so `getSnapshotValue` and `snapshotValueAt` only change how they dereference. `addToHash` drops the pointer-comparison code and adds the mix's own content hash. `clearSnapshot` assigns an empty mix.

I could keep the map and intern the strings more aggressively, but that still pays for a map node per value per section. A separate id list makes sharing explicit and lets the hash of the ids be kept once. I also move the parameter description and the pairing walk into the recall tables, as `describeParameters` and a templated `byParameter`, so `makeRow` can take a stored mix directly. The header comment says this can run on any thread. That matters because a session being read would like to build its sections' rows while reading. The serialiser's `joinIds`/`joinNumbers` become templates so they accept either container, and the test that assigned a braced map to `snapshot` now needs an explicit `ParameterValueMap`.

Edge cases need care. `replaceSections` will no longer erase non-finite values. That is fine for recall, because `byParameter` skips values that are not finite, but `getSnapshotValue` and `snapshotValueAt` would now return a NaN where they used to find nothing. I need to check whether the stored mix's `find` or its construction filters those, and make it do so if not. `shareIdsWith` must only share when the lists are really equal. A snapshot taken before a parameter was added must keep its own list, and I still need to look at that behaviour. I also stop resetting `recallRow` when reordering, since a moved section's values are unchanged. However, a row's indices belong to one processor, so each row records its `source`. `publishLocked` rebuilds the row when the source differs, as well as when the count differs. Before, a new processor with the same parameter count could have kept stale indices.

The content hash must depend only on the ids and values, never on whether the list is shared. Otherwise two equal sessions could hash differently. The per-section hash used to include the snapshot size, an ids hash and each value. Whether the new one matches that exactly matters only if hashes are persisted, which I should check.

Tests should cover several things. Two sections stored from the same processor end up sharing one id list and report the same values as before. Sessions with equal contents hash equally, whether their lists are shared or not. Non-finite stored values are neither recalled nor reported. Reordering sections keeps recall and crossfades correct. A row is rebuilt when the parameter source changes.